The payroll import refers to a record's kind in two ways. The reader takes it as an `importazione::Tracciato` value. The line's header gets a hand-typed "DIP"/"AMM"/"CoC" string. These can drift apart. Kind should come from one shared definition, so what a caller asks for and what gets stored always match.

Today `ImportatorePaghe::testa` takes a `const char*` and writes it into `z2::tipo`. `ImportaDipendente` and `ImportaAltro` pass the literal "DIP". Callers meanwhile choose the layout through `importazione::Tracciato`, using the enumerators Dipendenti, Amministratori and CoCoCo. Nothing ties those enumerators to the strings written into zefo2.tipo. I'll make `testa` and `testaSenzaContinuazioni` take `storage::Tipo` and store `storage::CodiceTipo(tipo)`. That way the stored text comes from the same enum the caller uses. Keeping a parallel importer enum plus a mapping would just add a second thing to keep in sync.

The tests that pick a reader, here and in the other suites, alias `Tracciato` to `storage::Tipo`. Their arguments become DIP, AMM and CoC. `ImportaPaghe`'s signature probably needs the same switch, and that needs a look. While in the payroll file, I'm also renaming the `Pulisci` calls to `Rifila`.

The column-by-column test should pin that each reader still writes exactly "DIP", "AMM" or "CoC" into zefo2.tipo. The "altro" case needs a separate check: it uses the DIP kind and should still store "DIP".